When a library is reopened, the skip of the full integrity check trusts only the store file's own state. A change another writer made that still sits in the write-ahead log goes unnoticed, so that store is treated as unchanged since its clean close. Any pending log or journal should force the check.

Today `StoreFile::unchangedSinceClosed` compares only the store file's stat with the note written at close. Its comment assumes the store may already be open, with a log beside it. That assumption hides a case: another connection can commit a change and close without a checkpoint. The change then lives only in `-wal`, and the main file's size and mtime stay as left, so the check reports "unchanged". I want a non-empty `-wal`, or an existing `-journal`, to count as changed. An empty `-wal` can stay acceptable, because a connection that opened but wrote nothing probably leaves one. Once this holds, the question can no longer be asked after our own open, since our connection writes a log. So `openStore` has to ask before creating `QVCoreData` and hand the answer to `storeLooksSound`, rather than have `storeLooksSound` ask again.

The test extends the existing one. It opens and cleanly closes the store. Then it updates every row's title through raw sqlite3 with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the change stays in the log. It asserts that `-wal` is non-empty and that the function returns false.